The tool's command-line reader knows too much about what the commands do. It fills the rehearsal's and the report's own option structures directly, so adding or changing a command means editing an enum, the option table and the usage code all in step.

Usage errors are also inconsistent. Some are raised far from the command line and write their own "see tune-rehearse --help" hint, which is wrong inside a subcommand. A used --out directory is only refused once the rehearsal is under way.

Every usage error should be one line ending in a single hint that names the help of the command actually typed. A bad --out should be refused with status 2 before anything is rehearsed.

Today the header declares a `Command` enum, with `spelled_by_flags` standing for the first spelling (no command word). The `Request` it fills holds a `RehearsalOptions`, a `ReportRequest` and a draws count seeded from `default_draws`, so it has to include the rehearsal, draws and report-command headers. Parsing happens in two steps. `parse_command_line` builds a `CommandLine` of values by name, a set of flags and the words. `read_request` then runs each row's `Apply` over it. `usage`, `usage(Command)`, `command_named` and `name_help_in_errors` all speak in terms of the enum.

I want the command line to know only the shape of what was typed. `Request` becomes a set of optionals, one per option, holding the parsed value or nothing, plus the words and `words_before_dashes`. Each command then reads what it needs from there. The tables themselves move to tool.cpp. A command is a row with its name, the words it takes, its usage lines and a pointer to its run function. An option row names the commands it belongs to as a bitset over the command rows. The parser and usage builder take both tables, and parsing and applying become one call.

I could keep the enum and add a column, but then the enum, the usage switch and the table must still agree by hand. Instead I build each option's set from command names with a constexpr helper, and a misspelled name throws inside constant evaluation, so it fails the build. The first spelling has an empty name, so the helper calls it "first-spelling". It sits last in the command table, and its usage is the tool's. The set is an unsigned with `1u << row`, so this holds only while the table has no more rows than an unsigned has bits. --help and --version get no apply function, because they end the run before the line is read.

For the hints, every usage error should go through one place that knows which command's help to name: "see tune-rehearse COMMAND --help", or the tool's help for the first spelling. `board_labels` currently throws status 2 with its own "see tune-rehearse --help". Instead it returns its labels together with a problem text, for a board outside --labels-under, the same board given twice, or two boards sharing a label. `report_boards` turns a non-empty problem into a status-2 `ToolError`. Whether the top level then adds the command's hint to status-2 errors still needs a look; probably that is the intent.

For --out, I split the test that `prepare_rehearsal_dir` does into a predicate: the directory does not exist yet, or is empty, or holds an earlier rehearsal's marker. The command can then refuse a bad --out as a usage error before rehearsing. If the directory is found unusable later in `prepare_rehearsal_dir`, it was filled in the meantime, and that is status_unusable, not a usage mistake. A file where the directory would go stays status_unusable, as today. I should check where `machine_chips` is still used, since it leaves this header.

Tests should pin down the following:
- Each usage error, including the label problems and a non-empty --out, exits 2 with one line naming the typed command's help, and the tool's help for the first spelling.
- An option absent from the line leaves its optional empty.
- Words after "--" stay directories.
- A non-empty foreign --out is refused before any board is rehearsed.
- Both usage forms list the same options the tables give.